A multi-line label that has no preferred maximum layout width does not wrap under auto layout. Its intrinsic size is measured as a single line, so long text, such as a progress HUD's details text, gets cut off or pushes its container past its margins. Such a label should wrap at the width that layout gives it, as the platform does, and its height should grow to fit. When the text becomes short again, the label should shrink back.

Right now UILabel::intrinsicContentSize measures with sizeThatFits at preferredMaxLayoutWidth_. When that is 0, there is no wrap width, so a label with numberOfLines_ other than 1 reports a one-line size. The solver then keeps the long line or compresses it, and the text is cut off. The width a label can wrap at is only known after the solver has placed it. So I'm adding a virtual hook on the view base class, adoptLayoutWidth. The layout pass calls it with the width the view was given. If the view answers true, the pass solves again with the new intrinsic size. The default returns false, so other views behave as before. Asking the solver for height as a function of width is the alternative, but it is far more work.

In UILabel the hook stores layoutWidth_. intrinsicContentSize falls back to layoutWidth_ when there is no preferred width and the label is not one-line. The hook declines for one-line labels, for labels with an explicit preferred width, for widths that are not positive, and for width changes under 0.5. It returns true only when the measured size actually changes, which keeps the re-solve from looping forever. The layout pass itself still needs the calling loop, probably with an iteration cap. The test should put long HUD details in a 320-wide parent and check that the bezel keeps its 20-point margins, that the details get more than 2.5 lines of height, and that all the text fits in that height. It should then set short text and check that the label is back to one line and the bezel is narrower.